The info tool always exits with status 0: on a usage error, a missing file, a damaged or newer-version header, a wrong password, and even when the key file ends early and only part of it is printed. Scripts cannot tell success from failure. A cut-short file is the worst case, because an export built from it is silently incomplete. The tool should exit with distinct statuses for usage errors, failures and success, and say on stderr when a file is incomplete. The master password should also not linger in ordinary memory for the whole run, and a caller that already holds it should be able to pass it in.

Today RunInfo writes its banner, checks the arguments, converts the password and loads the file, and every path ends in `return 0`. That covers the usage message for too few arguments, the unconvertible or invalid action letters, the missing file, lrDamaged, lrNewerVersion and the wrong-password branch. After printing, it also returns 0 without asking the collection whether the load stopped early. TSecretList already has LoadedIncomplete for that case, but RunInfo never calls it. A script has nothing to branch on.

I'll split the exits into three. Argument problems return kExitUsage. Anything about the file or password returns kExitFailed: the missing file, damaged header, unknown version, wrong password, and a load that ran short. A clean run returns kExitDone. For the short file I still print what was read, because that is useful. Then I flush the console and write a plain message to stderr saying the file ends before all keys and TAN lists are read, and return kExitFailed. The message goes to stderr so it does not mix into output a script may be capturing. The flush comes first so the keys and the warning appear in order. The message goes through console.Fixed, like the other texts, so umlauts come out in the console's code page.

The password handling is the other half. Right now it sits in a std::optional<AnsiString> for the whole function, and LoadFromFile takes it by const AnsiString&. The collection interface is moving to std::string_view, with the master password held in guarded memory, so I can keep the one retained copy in a TSecureText. I'll do the conversion inside a block: read from the argument, from stdin via ReadSecretLine for "-", or from the new `given` pointer. Each intermediate string is wiped with DCPFillSecure once the next copy exists. The typed line was already wiped, but the converted AnsiString was not. I pass password.View() to LoadFromFile and clear the TSecureText right after the load, since nothing later needs it.

Because the optional disappears, I need a separate flag for "the password could be converted". Without it I would lose the distinction that decides between a real load and ProbeKeyFile. The existing rule should stay: an unconvertible password still lets the header decide first whether this is a key file at all, and only then reports a wrong password. So `convertible` replaces `password` in both the load choice and the final check.

The `given` parameter lets a caller that has already taken the password from argv pass it in. That caller may have wiped the argument in place, as TakeCommandLinePassword does elsewhere, and RunInfo must not rely on args[1] then. When `given` is set, it wins over both args[1] and "-". The two-argument overload of RunInfo passes through to this one, so its declaration probably needs a default for `given`, and that declaration still needs a look. The exit constants must be defined in a shared header. The main function must actually return RunInfo's value.

Tests should pin each status. Too few arguments, and an action with letters outside ALOPRS, give the usage status. A missing file, a damaged header, a newer version and a wrong password give the failure status. A file truncated after the header prints its keys, writes the incomplete message to stderr and gives the failure status. A good file gives the done status. With `given` set and args[1] holding something else, the given password must be the one used.